The stream base class offers a bulk copy helper, and the date code offers an encoder from date parts. Neither appears to have callers. The copy helper also has surprising semantics. I want both gone from the library so the public surface matches what is actually used and supported.

TStream::CopyFrom treats a count of 0 as "everything": it rewinds the source to position 0 and copies Size() bytes. That is a hidden side effect on the caller's stream. Otherwise it allocates a chunk of at most 65536 bytes and loops over ReadBuffer and WriteBuffer, so any short read or write raises through those calls. A negative count is never checked, and the size cast for the chunk would go badly wrong. Rather than define and test those edge cases, I'd drop the helper, since I expect nothing in the project calls it. I'll grep for CopyFrom to confirm, including subclasses that might rely on it. EncodeDateTime is the same case: it is an unused inverse of DecodeDateTime.

Along with each body, the CopyFrom declaration and its comment leave the header. Any header declaring EncodeDateTime probably needs the same cleanup. DaysFromCivil and kUnixEpochDays may then lose their only user, which is worth checking for unused-symbol warnings. Tests should still pass for ReadBuffer, WriteBuffer, the TMemoryStream reads and DecodeDateTime. Any existing tests of the removed functions have to go.